When a load through SyncUrlLoader fails, its error text is empty or unhelpful unless the transport itself broke. An HTTP error status or a 401 challenge should say in words what happened, so callers can report or log it. A successful load should still leave the error empty.

Today the header comment on SyncUrlLoader::send says `error` receives "what went wrong, or """. The current test checks only that the error is empty exactly when a body came back, so 404 and 503 answers, which return bodies, must leave it empty. The asynchronous loader's error() currently returns its stored string for every state, and the header documents it only for STATE_CONNECTION_FAILED. I'm making AsyncUrlLoader::error() derive the words from the state. It keeps the transport's words, falling back to "the connection failed". It names the HTTP status for STATE_HTTP_FAILED and adds the user-name-and-password wording for STATE_AUTHENTICATION_REFUSED. It returns "cancelled" for STATE_CANCELLED and empty otherwise. The sync loader probably builds on it; I still need to confirm how it sets "timed out".

I'll document the sync contract to match. The error is empty only when the load succeeded, meaning a 200 answer. Otherwise it holds the transport's words, the HTTP status of any answer but 200, or "timed out". A 404 therefore returns both its body and an error. The test should check the start of each error: empty for 200, "the server answered HTTP status 404" and "…503" (the latter reached through a redirect), the 401 challenge wording for /auth with no body and no status, and "SSL certificate problem" for the expired peer.